The content-layer test files each carry their own private copy of the helper that performs a bind the way the runtime does. They also each carry the same seven-line check that no content or recording objects are still alive after a test. The copies have already drifted apart: one checks every COM call with EXPECT_EQ, while another ignores failures and would dereference a null moniker. I want a single shared bind helper and a single shared leak check, so every test binds and verifies teardown the same way.

Right now this fixture defines its own Bind in the anonymous namespace. It creates a bind context, registers a TRecordingCallback, gets a moniker from CreateContentMoniker and calls BindToStorage, wrapping the setup calls in EXPECT_EQ. The fixture's TearDown then asserts by hand that the Live() counts for TContentProvider, TContentProviderStream, TSynchronizedStreamWrapper, TMyMoniker, TMyBindStatusCallback, TRecordingCallback and TRecordingControl are all zero. The stress test repeats that list and has its own Bind, which ignores the results of RegisterBindStatusCallback and CreateContentMoniker and then dereferences the moniker without checking it. Because the two are duplicated, each one is easier to change or break on its own.

I'll move both into the testing_support namespace, next to RunWorkerWhilePumping and PumpUntil, and declare them in its header with the explanatory comment this fixture already has. The shared Bind takes an IBindStatusCallback* rather than a TRecordingCallback*, so it isn't tied to one double; existing callers still pass their recording callback through implicit conversion. I'll keep the EXPECT_EQ checks from this file's version. I'll also add an early return of E_UNEXPECTED when no moniker comes back, so a failing CreateContentMoniker is reported as a test failure instead of crashing through a null pointer. The support source then needs to include the content headers that declare those classes.

Both callers switch to using-declarations for Bind and ExpectNoLiveContentObjects, and their local copies go away. Any other test files that still keep their own copies probably need a look too. Behaviour in this fixture should stay the same. The one thing to pin down is that the full set of fixture and stress tests still passes, with teardown still reporting zero live objects for all seven types.